In BoxLayout, isClear and isClearOfBoxes each repeat the same inline check that a shape contains no point strictly inside it. The check should be written once, so that a future change to how points count as covered cannot end up in one method and be missed in the other. Both methods must keep returning exactly what they return today.

Right now isClear and isClearOfBoxes each query m_rects first, keep the result in a local `clear`, and then require `clear && m_points.visit(shape, ...)`. In both, the m_points lambda tests `!strictlyInside(r.topLeft(), shape)`. So the point test appears twice, identically. The two rect checks really do differ: isClear ignores owner i and owner other (when other is non-negative) and tests the widened rect, while isClearOfBoxes tests boxOf(r, owner). I keep those inline and move only the shared point test into a private const member, coversNoPoint(shape), declared in the header beside isClear.

I considered a single helper that takes the rect predicate as a parameter. It would hide more than it saves, given how little the two rect lambdas have in common. The `&&` keeps short-circuiting, so the point query still runs only when the rect check passes. Points on the shape's edge still don't count, because strictlyInside is unchanged. The comments above both methods already mention points, so they stay accurate. Other spots that query m_points with the same lambda probably need a look too. A test should pin down the edge behaviour: a point on the boundary keeps the shape clear, and one strictly inside makes both methods return false.